Several source files no longer match the project's formatting style. Includes are out of alphabetical order, and some statements are wrapped or collapsed in ways the formatter would not produce. Bring the code back in line with the formatter's output so that diffs stay clean and format checks pass. Behaviour must not change.

In this file the standard includes list limits before cmath, which breaks alphabetical order. In parseNumber, the check that rejects an empty number, or one that starts with neither a digit nor a dot, is split inside the negated parenthesis. The formatter would instead break right after the `||` and keep the negated group on one line. The other files drift in the same ways: one-line function bodies, lambdas packed onto a single line, and calls wrapped at odd points. They all need the same treatment.

I'll produce the result by running the formatter, not by editing by hand, so the layout matches what a format check expects. Swapping the order of cmath and limits doesn't matter here, since neither header depends on the other. The condition, the static_cast to unsigned char before isdigit, and the early return of std::nullopt all keep their exact meaning. No new test is needed. The existing tests, such as the parsing and VariantChangeTypeEx cases, should still pass unchanged, and a clean format check is the real confirmation.